The TargetChecks test "FirstFailingTestDecides" builds its fixtures with raw POSIX calls: chmod, mkdir, mkfifo, symlink and a hand-bound Unix domain socket. This means the test file does not even compile on Windows, and the target-check suite cannot run there at all. I want this test to build and run on every platform the tests support. Cases the platform cannot stage, such as FIFOs, socket files or symbolic links without a privilege, should simply be left out. The cases that can be staged should still be checked exactly as they are now.

Right now the test includes sys/socket.h, sys/un.h and unistd.h directly. It sets modes with ::chmod and makes a folder with ::mkdir. It creates a FIFO with ::mkfifo and four symbolic links with ::symlink. It also opens an AF_UNIX socket, asserts that the path fits, copies the path into sockaddr_un, and binds it. Then it walks a table of path and TargetCheck pairs and checks each against checkTarget, and closes the socket at the end. None of those calls exist on Windows, so the whole file is POSIX-only.

The platform layer now declares everything the tests may do differently per platform: setMode, hide, makeFifo, makeSocket, closeSocket, and whyNot(Needs), which returns an empty string when something is possible. I will route every special-file operation through it. Plain folders and links can go through std::filesystem directly. I use create_directory_symlink for "folderlink" so that Windows gets a directory link where that is allowed. The socket path-length assertion and the bind move into makeSocket, where the POSIX side presumably keeps them; that still needs a look.

I considered skipping the whole test with GRIZE_SKIP_WITHOUT when any need is missing. That would throw away most of the coverage on Windows, where plain, empty, read-only, hidden and missing paths are all still meaningful. So I ask whyNot for SymbolicLinks, Fifos and Sockets one at a time. Each result feeds a `possible` flag on that case, and the loop checks only the possible ones. The pair table becomes a small struct with path, expected and `possible` defaulting to true.

Hidden files need care. On POSIX a leading dot is enough, but on Windows hiding is an attribute. So I call test::hide on ".hidden", ".empty" and ".ro" after writing them. This keeps the table's expectations the same everywhere. ".ro" still expects ReadOnly and ".empty" still expects Empty, which pins down that emptiness and read-only status are checked before hidden-ness on both platforms. The read-only files get setMode(0444). On Windows that maps to fs::permissions and the read-only attribute. The group-only mode on "groupro.txt" should still give Ok.

Edge cases matter. The "tohidden" link points at ".hidden", so it has to be created after the file exists and is hidden, which the ordering gives. On Windows, makeSocket throws, so `sock` must be -1 when sockets are unavailable, and closeSocket must only run when one was made. makeFifo likewise throws there, so the call is guarded. The folder case still expects NotFound everywhere. The quoted-path case stays unconditional.

The test should keep pinning down that a FIFO yields System without blocking, and that the mode bit decides ReadOnly even for root. Links to files, to folders and to nothing should yield System, NotFound and NotFound respectively. Elsewhere, the support header now pulls modeOf from the platform layer and builds on NativeFileSystem. Other tests that use chmod or sockets probably need the same treatment, which still needs a look.